When a worker thread calls runOnMainThread while the main loop is ending, or after it has ended, the program should not crash or stop. A typical case is the request thread delivering a reply during shutdown. Today this can happen. Such late tasks should be dropped without running, so that ending the program with a request still in flight is reliable.

runOnMainThread runs a task inline on the main thread and otherwise queues it on the main loop without waiting. That is how the request library reports results. The trouble is the window where the MainLoop is being torn down. A worker can still look up the main loop's core and post to it, and probably finds a loop that is gone or going. The header should let MainLoop see RunLoop internals through a friend declaration, probably so MainLoop can detach its core under a lock at destruction. Once the core is detached, a cross-thread post finds no loop and just discards the task. I prefer dropping over blocking or asserting. At shutdown nobody is left to run the task, and a reply that arrives late has no meaning anymore. I'll document this in the runOnMainThread comment.

The test needs a worker that keeps posting in a tight loop before, during and after the MainLoop's scope ends. I'll wait until it has posted well past the teardown, then join it. The test should also check that a call made with no main loop at all does not run the task.